The names of the files in a pack are written out as bare literals in many places. "PAL", "intro" and "music" appear in the program, the pack builder, the extractor, the playback check and the default-pack search, and the review names live in the review header. A rename in one spot can silently drift from the others. Each name should be defined once and shared by everything that reads or writes a pack.

Right now the review viewer takes kReviewFileNames and kPlainTextName from its own review namespace. The other pack names are typed inline wherever they are used. The picture loader opens "PAL" and "intro", and the player setup passes "music". The builder, the extractor, the playback check and DefaultPack repeat the same strings. I don't want each layer to keep its own copy, and I don't want the tools to include review or player headers just to get a name. So I'm moving all of them into one program-level header that the program code and the tools can both include. The review code then refers to program::kReviewFileNames and program::kPlainTextName, and the old definitions leave the review header.

The entry clamp stays as it is: 1..10 maps to an index, and anything else falls back to the first name. The bytes written and read do not change. Since DefaultPack still probes with the palette name, a test should confirm that a built pack contains exactly the files the program opens, and that it is still found as the default pack.